When a client asks for a large compressible static file with gzip and the server has no compressed copy yet, the request itself probably waits while the whole file is compressed. Several clients hitting the same big file at once all stall on that first compression. The wanted behaviour is for the first requests to get the file as it is, right away, with the compressed copy made apart from them and used by later requests. The test suite also needs a reliable way to observe and pause that background work, so tests stay deterministic instead of racing it.

Compression now moves to a worker. CompressLater queues a job, and CompressLoop reads the file and deflates it in pieces, checking a quit flag between pieces. Until the job ends, requests get the plain file. Tests that expect a gzip reply on the first or second request, such as GzipOnAndOff and RepliesOfEveryKindInARowOnOneConnection, become racy unless they can tell when the compressed copy exists. Sleeping or polling the reply headers would be slow and flaky. The server side gets SetStaticGzipHookForTesting, which calls a hook with false when a compression begins and with true when it ends. I need a test-side wrapper for that hook in this shared test helper file.

StaticGzipWatch installs the hook in its constructor and clears it in its destructor. It keeps counts of compressions started and finished under a mutex and condition variable. WaitStarted and WaitFinished wait up to 30 seconds, so a broken build fails the test instead of hanging it. Hold returns a shared_ptr<void> with a custom deleter. While it lives, the start callback blocks the worker after counting. This lets a test prove that eight concurrent clients all get the plain body while the compression is stuck at its start. I notify after every count change, and also right after counting a start, before blocking, so a waiter sees the start while the worker is held.

On lifetime: the hook captures this, so the watch must be made before the server and outlive it. A Hold must end before the server is destroyed. Otherwise the cache destructor joins a worker parked inside the hook forever. I spell this out in the class comment. Tests then make the watch first. They wait for one finished compression before asserting gzip replies, and check that the held compressions started, then finished once released.